Two callers ask the history whether a local file already has a working published link: the FTP window and the publish command. Each one works out the file's size and hashes it on its own, and each keeps its own copy of the same 4-second recheck timeout with the same comment. I want the lookup to take only the file's path, and I want one shared timeout, so the two callers stay in step.

Today `PublishedStore::workingLinkOf` takes a size and a callback that returns the sha256. The store calls the callback only once it finds a row of that size. Both frmftp::offerPublishedLinks and PublishCommand::takePublished build a QFileInfo for the size, wrap fileSha256 in a lambda, and include platform/file_digest.h only for that. Passing the path instead moves all of this into the store. The store builds the QFileInfo itself, returns nullopt when the path isn't a file, and hashes lazily with fileSha256. That keeps the deferred hashing the old callback gave. A plain (size, sha) signature would force a hash up front, so I'm not taking that route.

In frmftp I still check isFile before I open the store, so the early skip stays. The header comment has to describe the new parameter. The 4000 ms constant now lives in kPublishedCheckMs and in the local kOfferedTimeoutMs inside LinkChecks::checkOffered. I'll put it in one shared kRecheckTimeoutMs next to LinkCheckRequest. Tests should pin down three things: a missing path gives nullopt, a file whose size matches no row is never hashed, and the newest working row with the same sha256 is the one returned.